Two ways to sync the tree to a catalog, by key and by DOM element, each open the same way. Both look up the catalog's root node, tell the person "Item not found." if it is missing, and collapse it otherwise. The two copies can drift apart. Both paths should keep behaving exactly as they do now, but from one shared definition of that opening step.

SyncTree and SyncTreeDom both call ManageParameters, then find the catalog's root with tree_.Find(catalog.Key()). If the root is null they show "Item not found." with an information icon and the "ORX Builder" title and return. Otherwise they Collapse the root before going their separate ways. I'll move the find, message and collapse into one private helper that returns the root, or null after telling the person. Each caller then just returns on null. The helper only reads the catalog's key, so it can take the catalog by const reference. That also means callers holding a const catalog can use it. ManageParameters stays in the callers and still runs first, because it needs a non-const catalog, and I don't want to change the order in which parameters are handled relative to the lookup. Returning a bool with an out-parameter would also work, but returning the node pointer reads more simply.

In the header I'll add a comment saying that the helper returns the catalog's root with the levels below its children discarded, or null, and that the person is told when the catalog isn't in the tree. A test should pin down that both entry points still show the message and change nothing when the catalog key is absent. It should also check that a present catalog is collapsed before selection or expansion starts. Separately, RemovePricelist should take its key by value, because callers pass the catalog's own key, and that key goes away when the catalog is removed.